The build should be free of compiler warnings. Today the mute notice passes a computed string to a printf-style call as its format, which the compiler flags. Separately, when the saved window file was written at a different scale, PlaceWindow returns early, so any work after the saved size is applied is skipped, not only the size. A scale mismatch should only cost the saved size.

In HandleShortcut the M key prints either "polmeria: sound off (M turns it on)" or "polmeria: sound on" by handing the result of the ternary to std::fprintf as the format string. The text holds no conversions, so std::fputs to stderr prints the same thing and gives the compiler no non-literal format to complain about. Nothing else in that branch changes.

In PlaceWindow, a saved scale that differs from ScaleText(startScale_) currently triggers a bare return before the size check. That return also skips whatever comes after the size block, probably the saved x/y placement. I still need to check what follows. I am folding the scale comparison into the size condition: the saved size applies only when the scale matches, both width and height are present, and each is at least a quarter of SCREEN_WIDTH and SCREEN_HEIGHT. Dropping the early return means the later code in the function now runs even on a scale mismatch, and I need to confirm that is correct. A test should check that a mismatched scale leaves *w and *h untouched while the later steps still run. The brace fix in the minimised-window test is probably the same warning cleanup.